Archive entry names longer than a fixed field are cut short when they are listed. The chooser then shows, and may store as a related file, a path that extraction never creates. This hits long paths, including multi-byte Japanese folder names. Listings should carry each entry's full UTF-8 name, so that what a user picks matches what extraction writes.

Today INDIVIDUALINFO keeps the name in a fixed char array. The built-in archiver copies as much as fits, backing up so it never splits a UTF-8 sequence, and NUL-terminates the rest. So a long name comes out as a shorter but valid path that names nothing on disk. I am changing szFileName to a QByteArray that holds the whole name, and fillNext simply assigns name.toUtf8(). A bigger array would only move the cutoff. In this fuzz harness, list() currently runs strnlen and checks that the name is terminated inside the buffer, and neither makes sense for a QByteArray. Instead I bind a const reference to info.szFileName. I check that the name contains no '\0', since an embedded NUL would quietly shorten the path wherever it is later treated as a C string. I keep the UTF-8 check. The wildcard table only gets a formatting change.

Other users of szFileName, such as any external library adapter, still need a look to make sure they fill the field whole. A test should list ZIPs whose names are just over the old size, multi-byte, and several thousand bytes long. It should check that the listed relative path equals the stored name and that extraction creates that exact file.